The tests that drive the real server binary (orders over TCP, crash restarts, radio orders over serial) each carry their own copy of the same helpers. These include reading the spool printers' jobs, polling until something happens, querying the restaurant database, keeping the database path, and a block of handheld threads that stream orders and collect the confirmed ones. The restart-answer-stop sequence is also written out twice in the orders test. The copies have already drifted in default timeouts and separators. I want one shared set used by all these tests, with each test checking exactly what it checks today.

Today the orders-over-TCP fixture defines its own `printed`, `waitForPrint` (with a `boundMs` argument defaulting to 15000), a read-only `query`, and its own `dbPath` member. The kill-mid-service test starts four handheld threads inline with an atomic stop flag, a mutex and a list of confirmed `inizio` values. It sleeps about three seconds, kills the server, joins the threads and then checks the database by hand: ten lines for each confirmed order, no order whose line count differs from ten, and a total that is a multiple of ten. The crash-restart fixture has nearly the same thread block with three handhelds and six lines, plus a templated `waitFor`. The radio fixture has yet another `query`, `printed` and `waitFor`.

The cause is simply that each file grew its own helpers. The copies are not identical: the radio one joins jobs with `Fine` instead of `"\n----\n"`, and the crash `waitFor` defaults to 10000 ms where the radio one defaults to 15000. So I move the helpers into the common `ServerBinaryTest` base rather than picking one file's copy and including it elsewhere. `printed` takes the separator as a parameter with the dashed one as default. There is a single `std::function`-based `waitFor` with a 15000 ms default, so the crash test passes its 10000 explicitly. `query` gains the `write` flag from the radio version and returns "ok" or the database's error text. `dbPath` lives in the base too, and the fixtures keep assigning it in their own setup. The order-streaming threads become a small class that starts the handhelds in its constructor, exposes `stop()` and `confirmed()`, and carries the "every confirmed order is whole" check. It needs `exchange`, which is protected, so the base declares it a friend. The restart, answer `TestConnessione`, SIGTERM sequence becomes one base method used twice here.

In this file the seeded-orders test can then drop its private `clsDatabase`. It does each insert through `query(..., true)` and asserts the result equals "ok", so a failing insert shows the error text instead of a bare false. Each call opens its own connection. That should be fine, because the server is not running yet and the inserts happen in order, so `max(id_comanda)` still picks up the row just written. The three-second wait becomes a plain `QThread::msleep(3000)`, since nothing is polled during it.

Some edge cases to keep. `waitForPrint` loses its bound parameter, so I need to check that no caller here passed one. The stream's threads must still stop on their own once the connection fails after the kill; `stop()` then only has to set the flag and join. `confirmed()` must read under the mutex, because the crash test polls it while threads are still appending. The check that the line total is a multiple of ten stays in this test through `query`, since it is specific to ten-line orders. I also need to confirm that the stream's whole-order check keeps the per-order count and the no-partial-order query. That would probably mean checking against the lines-per-order it was built with, rather than a literal ten, so the crash test's six-line orders are judged correctly.

The includes for `QDirIterator`, `<atomic>`, `<mutex>` and `<thread>` move out of the test files into the shared header, and the header also gains `<functional>`. The crash and radio fixtures drop their duplicates at the same time, and I should look over every test built on this base in case one still declares its own `dbPath` or `printed`.

For verification, the behaviour should not change. The kill test must still see at least one confirmed order, and after the restart each of those orders must still have all its lines with none partial. The reprint test must still find "Risotto ai funghi" printed exactly once across two starts. If a shared helper were subtly different, these are the assertions that would show it.